The date-time fuzz target is heavier to read than the property it checks. Its opening comment lists every property at length, although each check already names its property in its message. Both callers of `isReal` append the same year bounds by hand, differing only in the first year allowed. The typed-date check sits in a helper used once, and every context string is built with `QLatin1String` wrappers. The file should be brief and match the other fuzz targets being tidied, while checking exactly what it checks now, with the same messages, so a reported failure reads the same as before.

The target feeds each input three ways. `checkIso` runs the text through `isoParts` and `fromIso`. It requires both to agree, requires the parts to be a real date-time with a year from 1 to 9999, and requires that `toIso` reads back to the same moment minus the milliseconds. `checkDayNumber` takes the first 8 bytes as a double and requires `dayNumberParts` and `fromDayNumber` to agree. The parts must be real with a year from 100 to 9999, and the day number must convert back within half a millisecond plus a relative slack, measured on `timeLine`. `checkTyped` parses the text as a typed date and requires that what `display` shows parses back to the same value. All of this stays. The work is only about how the file reads.

The duplication is clearest in the year bounds. Both callers of `isReal` add `year >= N && year <= 9999` after the call. The upper bound is the same and only the lower one differs. I'm giving `isReal` a `firstYear` parameter and putting the `<= 9999` inside it. Callers then pass 1 for ISO and 100 for day numbers. I keep the `QDate`/`QTime` validity test as it is. A `QDate` year of 0 is already invalid, so the new bound changes nothing there. The messages "ISO parts are a real date-time" and "day number parts are a real date-time from 1.1.100 to 31.12.9999" stay word for word, because crash reports and any stored corpus notes refer to them.

`checkTyped` is six lines and has one caller. I'm folding it into `LLVMFuzzerTestOneInput` as an `if (const auto typed = text::parseDate(text))` block. I could have left the helper alone, as the ISO and day-number ones are. But those carry more checks than this one does. The two messages, "a date read is valid" and "a date read shows and reads back", stay unchanged. The comparison `text::parseDate(shown) == typed` still compares optionals.

The `QLatin1String(" -> ")` wrappers become plain `" -> "` literals, as the other fuzz targets now use. That only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII`. I still need to check the build flags, though the sibling targets making the same change suggest it's allowed. The long header comment becomes one line. The per-check message strings already state each property, so the list was repeating them. The comments on `timeLine` and on the whole seconds of the ISO form shrink to one line each but keep their meaning. The example of -1.25 being -0.75 stays, because it's the non-obvious part.

In `checkDayNumber` I move the size guard below `double days;` and write it as `sizeof days`. It is then the same size expression the `memcpy` uses, and the two can't drift apart if the type ever changes. The condition is still `bytes.size() < 8`, so short inputs return early as before.

There is no new behaviour to test. What matters is that the target builds and that every existing corpus input still passes. A failure message appearing or disappearing would mean I changed a check and not just its form. I'll run the current corpus through the rebuilt target once. I'll also look over the call sites to confirm that the bounds 1 and 100 went to the right checks.